Formatting a point as text, both the two-coordinate points used in outline edge messages and the three-coordinate plain point text, builds its result through a chain of string concatenations. I want these helpers assembled more directly, with the output text left exactly the same.

Right now `Outline::point` and `plain_point_text` each build their result as one expression that starts from the literal "(" and chains `operator+` across the `plain_text()` of each coordinate and the ", " separators. Each `+` in that chain may produce a new `std::string` temporary. `edge` calls `point` twice per message, so any overhead there is paid twice. I'd rather build one string and append each piece to it with `+=`. It is only a little more verbose. It could probably also cope with a `plain_text()` that returns something other than an owning string, but I still need to check what it actually returns. I could reach for `ostringstream` or a formatting library instead, but either is heavier than these tiny helpers need. I'm leaving `edge` as it is.

The main risk is the text itself. The output must stay exactly "(x, y)" and "(x, y, z)": a comma then a single space between coordinates, and a closing parenthesis at the end, which I can append as a single character. A test should pin down the exact strings from `point`, from `edge` (index plus both endpoints), and from `plain_point_text`. It should include negative and non-integer coordinates so that whatever `plain_text()` produces passes through unchanged.